The key handlers in the launch vehicle and in the bastion pad do not follow the project's formatting style. Short switch cases such as the K and M input-box prompts and the default fall-through are spread over several lines, and some test arrays wrap unevenly. The code should be reformatted to the house style so that formatter runs stay clean, with no change in behaviour.

In LaunchVehicle::clbkConsumeBufferedKey, the OAPI_KEY_K case opens the apogee prompt and returns 1, the OAPI_KEY_M case opens the perigee prompt and returns 1, and the default returns 0. Each of these takes three or two lines. The same pattern appears in bastion::clbkConsumeBufferedKey, in both the Shift and the unshifted switch. The style the codebase is probably moving to puts a short case on one line. So I am collapsing these single-statement cases, including each default. Multi-statement cases stay multi-line: L calls ClearKeyState before OpenBox, SUBTRACT has its kThreeStage guard, and N has its flightStage check. Forcing those onto one line would hurt readability.

This is whitespace only. The prompt strings, the callbacks, and every return value stay exactly as they are. The test files need the same treatment: the HUD expected-lines array gets one string per line, and the kKeys array in the other test gets an even split. No new test is needed. The existing HUD and key-handling tests should pass unchanged, and that is what shows nothing moved.